After pressing 记录结论 in the analysis window, nothing tells the user whether the verdict on screen has already been recorded. The button should read 已记录 once the shown verdict and recipe are stored, and return to 记录结论 as soon as either changes or another run is loaded.

Today showVerdict only enables recordButton when there is a verdict. The window has no idea whether that verdict was ever stored. Form1::recordVerdict writes to the archive and queues the edit, but it never reports back to the analysis window. It also returns silently when there is no run sha or no archive. I want Form1 to tell the window only after setVerdict actually succeeds, through a new markRecorded call. The no-archive case should fail out loud like any other failure, with a default error text, "记录库不可用". A plain boolean flag is not enough here, because editing a field such as minSoak changes the verdict. What I need to remember is the verdict text together with the recipe, serialised with recipeToJson, and showVerdict compares the current pair against it.

setRun has to clear the remembered key, because a new run has nothing recorded yet. With no verdict, the button reads 记录结论 and stays disabled. The test should click the button and expect 已记录. After an edit flips FAIL to PASS, it should expect 记录结论 again, while the stored verdict stays FAIL.